A page can put a message of any length in front of the user: an alert, a confirm, a prompt or a sign-in request. Today a very long message makes the request dialog grow past the screen, and its OK and Cancel buttons can end up out of reach. Whatever the text, the dialog and its buttons should stay on the screen, and a long message should scroll instead.

Right now RequestDialog puts the message in a plain-text, word-wrapped, selectable QLabel that is parented to the dialog. It gives the label a fixed minimum width of 360 and adds it straight to body_, above the fields and the buttons. Nothing limits its height. A message of thousands of characters wraps into a label taller than the screen, so the dialog grows with it and pushes buttons_ off the bottom. Capping the label alone would just cut the text off. So I put the label inside a frameless QScrollArea with setWidgetResizable and no horizontal scroll bar. The scroll area reparents the label, so I create it without a parent.

The sizes come from the available geometry of the page window's screen. When pageWindow is null I fall back to the primary screen. The width is the label's natural width, at least 360 and at most half the screen width. The scroll area's maximum height is half the screen height. Its minimum height is the label's heightForWidth at that width, capped at the same half, so a short message still shows in full without a scroll bar. I also cap the dialog itself at the screen size.

A test should open a request with a huge message and check two things: the dialog fits the available geometry, and the buttons stay visible. The sign-in test now feeds a realm of more than 10000 characters and expects it to stay out of the dialog's text, so that check probably depends on a separate change in how the sign-in message is built.